The choice of parts is spelled out twice today. The E-series, the measured library, the inductor and capacitor Q, and the parasitic model sit as loose fields on both the band request and the single-frequency design options. Each path then applies losses in its own way, and the two copies can drift apart. A design at one frequency and a band search given the same part choice should build the same lossy network and agree on when losses count. I want one description of the parts that both paths share.

At present the band search reads r.library, r.series, r.q_inductor, r.q_capacitor and r.model directly. LossyFor walks the elements itself. It sets an inductor's or capacitor's q from the optional Q, falling back to kIdealQ, and gives every real part the model's parasitics. That is the same loop as the free WithLosses(network, q_inductor, q_capacitor, model) on the design side, but that version takes plain doubles, and its caller carries a separate losses flag meaning "a Q was given". SearchShape decides to run its lossy second pass from r.q_inductor, r.q_capacitor or a non-ideal model, which is a third spelling of the same rule.

The design options are moving to a single parts field, and WithLosses will take it as a whole. The band request should hold the same field, r.parts. Then LossyFor reduces to WithLosses(std::move(n), r.parts). Choices reads r.parts.library and r.parts.series, and the lossy-pass test becomes r.parts.Lossy() or a non-ideal r.parts.model. I could keep the band request's loose fields and build a parts value inside LossyFor. That would leave two sources of truth, and every caller that fills a band request from design options would still copy field by field.

The edge case is an absent Q. The old loop used value_or(kIdealQ), so WithLosses must still treat a missing Q as ideal while applying the model's parasitics, and it must keep a measured part's own data. Everything that fills a band request needs a look, because the loose fields are going away. Tests should pin down three things. An ideal part choice leaves the network unchanged. A Q on only one kind of part affects only that kind. The band search's lossy pass runs exactly when a Q or a non-ideal model is given.